The test helpers have no ready-made version of the most basic control circuit pupils learn: a contactor KM1 started by a push button S2, stopped by S1 (NC), held in by its own contact, with a pilot lamp H1 lit through another KM1 contact. Without it, each test has to wire the circuit by hand. We want one shared fixture that builds it correctly, the same circuit drawn somewhere else, and each of the usual pupil mistakes: stop drawn as a make contact, holding contact forgotten, S1 and S2 names swapped, and the lamp contact wired straight to neutral.

The helper file already has small wiring helpers (feed, link3) and circuit builders such as star_delta, which places parts on a library_circuit and links labelled terminals. Nothing there builds the plain self-holding start/stop circuit, but the textbook tests need it in several forms. Some forms are correct. Others contain the mistakes a checker or the simulation should catch. Writing each one by hand in every test would duplicate the wiring and let copies drift apart.

I plan a single self_holding_circuit struct that takes a self_holding_variant enum and exposes the parts (q, s1, s2, hold, km1, k2, h1). Separate structs would repeat almost all of the wiring. With one constructor, each mistake is a single local deviation: the NC push button is swapped for push_no, whose terminals are X3/X4 instead of X1/X2, so S1's output label has to follow; the holding contact and its two links are skipped; the names "S1" and "S2" are swapped while the symbols stay; or one extra wire runs from k2's X4 to the same mains terminal that km1's A2 and h1's X2 return to, which the comment calls the neutral. For the drawn_elsewhere variant, a small placement lambda puts each part except the mains supply q on folio index 1, turns column and row into row+2 and column, and passes an extra orientation argument. The connections stay identical, so only the layout changes. This checks that recognition does not depend on where the circuit sits on the sheet.

There are edge cases. In the no_hold variant, hold stays default-constructed, so tests must not touch it. In the short-circuit variant, the lamp is still connected, and only the extra wire is added. swapped_names must change labels only, so any difference in behaviour comes from naming alone. While in this file I also rewrap the link3 signature to the formatter's width. In the CLI test, the single-statement ifs get braces. Both are style-only.

Tests built on this fixture should pin down several points. The correct and drawn_elsewhere variants should behave the same: KM1 stays energised after S2 is released, drops out when S1 is pressed, and H1 follows KM1. no_hold should release KM1 as soon as S2 is let go. short_circuit should report a short circuit. stop_as_no and swapped_names should be reported as wrong, even though the wiring is otherwise complete.